Today the video decoder runs with frame threads whenever more than one decoder thread is wanted, and that one decoder serves everything. Frame threads help when seeking to a picture far past a key frame, but they hold back pictures and cost more overall, and steady playback pays that price too. Playback should decode on a single thread. The multi-threaded speed-up should apply only to seeks where the wanted picture lies well past the starting key frame. Every picture must still come exactly once and match a one-thread decode, with no losses, doubles or altered pixels.

Right now the movie has a single video codec context. Its thread count comes from videoDecoderThreads, and when that count is above one, frame threading is active on it. Playback and seeking both go through it. My plan is a second context, videoSeekCodecContext, with frame threads. It exists only when more than one thread is wanted. videoCodecContext stays on one thread. The decode thread keeps a pointer to the decoder in use and a fed flag, and the other decoder is always kept flushed. After a seek I judge how far the wanted picture lies past the start packet. If it is more than SeekDecoderFrom (8) frame steps, I take the seek decoder.

The hard part is switching back without corrupting output. A switch is only valid at a packet where the new decoder produces exactly the pictures the old one would have. That means nothing after the packet refers to a picture before it, and nothing before it is shown after it. StartsAfresh decides this. Intra-only codecs always qualify. For H.264 it requires an IDR NAL unit (type 5), and for HEVC it requires IDR_W_RADL or IDR_N_LP (19, 20), because recovery points and CRA pictures may have leading pictures that refer back. Every other codec returns false, so it just stays on the current decoder. NAL parsing has to handle both length-prefixed units (the length size comes from the configuration-record extradata) and start-code streams. Truncated or malformed lengths should give false. At a switch point I drain the current decoder, take every picture, and flush it, and only then send the key frame to the other one. I track this with handOverTo and handOverDrainSent.

Cleanup has to free both contexts and clear the pointers. The existing test must now check that the main context has no active threads and that the seek context has frame threads exactly when threads > 1. A new test should compare every picture, by digest in pts order, against a plain one-thread reference decode. HandOverCount and OnSeekDecoder are exposed so a test can confirm that handovers really happen.